When the updater checks for removed files, it builds a set of kept paths folded to lower case, and it lowercases each candidate path again on every lookup. That allocates a fresh string for every entry and every query. The same case-insensitive path matching probably exists in other places too. I want one shared, cheaper way to do it that keeps the current behaviour.

In run_check, `kept` is a std::unordered_set<std::string>. When `m.removed` or `dropped` is non-empty, it is reserved for `m.files.size() + m.seed.size()` and filled with ascii_lower of each entry's `p`. The `add` lambda then calls ascii_lower on `rel` once per candidate before `contains`. Each of these calls makes a temporary string. The case folding is also something every caller has to remember to do, and a missed fold would delete a kept file under a different spelling.

I'm moving this into a FoldedPathSet from update/folded_paths.hpp. It takes a capacity in its constructor, and its insert and contains fold ASCII case themselves, presumably by hashing and comparing case-insensitively with no copy. When nothing is removed or dropped, the set is still default-constructed and empty, as before. The comment about letter case stays true. The folding must stay ASCII-only, matching ascii_lower, so non-ASCII names behave exactly as they do now. Tests should cover a few things: mixed-case insert and lookup both hit; paths that differ beyond ASCII case miss; an empty default set reports nothing kept.